A global replace whose pattern matches a very long stretch of text in a single match currently fails once the input passes PCRE2's default match limit. An example is a possessive group over millions of CR LF pairs. Such replacements should succeed on large inputs rather than hitting an internal limit, because users hand the engine whole documents.

The possessive group (?:\r\n)++ costs one unit of the match limit for each pair it consumes. Eleven million pairs therefore need more than PCRE2 allows by default, and the match gives up partway through. The long-input coverage in this suite lives in the execute tests, as a three-million-character seed word matched by \b(\w{3,}). I suspect that case does not actually drive the match-limit counter the way a repeated group does, so it does not guard against this failure. The fix belongs where the engine sets up its PCRE2 match context. It needs a higher or configurable limit there, and that code still needs a look to confirm that replace and execute share the same setup.

For tests, I want a replace row that fails under the default limit. It should be "a", then eleven million CR LF pairs, then "b", replaced globally with "\r" and expecting "a\rb". That pins the limit on the path that hit the problem. With that in place, the slow three-million-character execute row adds nothing, so I am replacing it with a short multiline input, "ab abcd\nxyz". It checks that \b(\w{3,}) skips the two-letter word and still finds the word at the very end. The expected indices are 3 and 8, with values "abcd" and "xyz".